Everything sits in one catch-all `player` namespace, which no longer says where a piece of code belongs. The code should be split by layer: engine, playback, waveform, midi, windows and desktop. Callers, the tests included, should name the layer they use. Behaviour must stay exactly as it is.

This test file checks two helpers. One turns text into an ASS literal: it escapes line breaks as \N and leading spaces as \h. The other computes the font size for a line from the picture size, the device pixel ratio and a minimum. Both are reached today through the `player` namespace. Both helpers belong with the engine that draws subtitles, so they now live in `engine`, and the two QCOMPARE loops have to call `engine::assLiteral` and `engine::lineFontPixels`. I am keeping the call sites qualified instead of adding a using-directive, so each call still says which layer it depends on.

The expected values and the cases stay exactly as they are: CRLF and LF both become \N, indentation becomes \h, and the font never drops below its minimum. The only thing the tests need to pin down is that the behaviour is unchanged after the move, so if a table value differs the move is wrong. Other test files and sources need the same requalification, for example `engine::PlayState`, `playback::ShadedStretch` and `waveform::` types.